The UCI tests say nothing about the Windows build's habit of printing a "mode = N" line each time it allocates search time. The suite now also runs against the Windows build, under wine. It needs to pin down that this line appears for every allocation, with the right value for normal, infinite, ponder and ponder-hit searches, and that other builds never print it.

The UCI go tests check bestmove and info ordering and line counts. None of them covers the mode line that the Windows build writes when it allocates time for a search. Other builds do not write it, so a check that expects it everywhere would fail off Windows. Leaving it unchecked means a regression in the Windows output goes unnoticed. I'll use a build flag, ShowsAllocationMode, probably from the variant header, and branch on it. The alternative is skipping the test off Windows, but then the "no mode line" half would never be checked.

The test runs four allocations in one session: a depth-2 search, an infinite search stopped after depth 3, and a ponder search with clocks. The ponder hit turns that last one into a timed search, which allocates again. On Windows I expect exactly "mode = 32", "mode = 16", "mode = 8", "mode = 32" in that order. I also expect the normal search's mode line, built with modeline(SearchNormal) from the searchmode header, to come directly before "info depth 1". Everywhere else, no line should match "mode".